The disk routines offer two whole-file writes: RewriteFile and OverwriteFile. Both replace the file crash-safely. The only difference is whether the Backup-folder copy gets deleted afterwards, and the names do not say that. A caller can easily pick the wrong one and end up with a stale backup that a restore would bring back, or lose a copy that should have stayed. The wanted outcome is names that state what happens to the Backup copy, used consistently everywhere, including the team-deletion code in this file.

Today RewriteFile calls OverwriteFile and then removes the Backup copy. OverwriteFile only replaces the file crash-safely and leaves any copy in place. Nothing in "Rewrite" versus "Overwrite" tells a reader which one drops the backup, so every call site has to be checked against the header comment. I am renaming the pair to RewriteDroppingBackup and RewriteKeepingBackup, including both the QByteArray and Producer overloads. This is a pure rename: behaviour and return values stay as they are. I prefer this to a boolean parameter on one function. A bare true or false at the call site reads no better than the current names, and the two kinds of caller are genuinely distinct. The header comment gets rewritten to say that the keeping variant is also for files that have no Backup copy, such as the change journal and a change's working copies.

In this file every call goes to a working copy: copyOf(file.name), copyOf(kAssignto), and the copy in replaceSlipFile and replaceAssignto. Those copies have no Backup counterpart, so each OverwriteFile call becomes RewriteKeepingBackup. ReplaceFile stays as it is. Every other OverwriteFile or RewriteFile caller in the project needs the same mapping, meaning the settings, logo, dialer, schedule purge, customer aux data and journal code. Existing tests should pin down that the dropping variant removes the copy only after a successful write, and that the keeping variant leaves it alone.